The data-log table tests keep their own private list of malformed `datalogs` configurations and loop over it inside one test. These cases include a duplicate name ignoring case, missing or non-list points, a point that is not a string, is too long or is empty, an empty name, `datalogs` not being an array, and an empty database path. Every other kind of bad configuration lives in the shared collection of bad configs. So these cases are not exercised wherever that collection is used, and the test's name claims two jobs. The bad data-log cases should join the shared set, and this test should cover only loading good data logs and warning about unknown points and keys.

Right now `LoaderKeepsDataLogsAndRejectsBadOnes` does two things. It loads a valid `datalogs` configuration and checks the warnings: an unknown point "PM1.Presure" at line 9 and an unknown key `colour` at line 10. It then builds a local array of `vexlor::test::BadConfig` and, for each entry, writes the TOML, expects `load_configuration` to fail, and compares the error after putting the written path in place of the `FILE` placeholder. That is the only reason this file includes `config/bad_configs.h`. The same header already provides `bad_configs()`, the shared vector of bad configurations, such as the analog unit that is too long in bytes. Keeping the data-log cases separate means they are checked only here. Anything else that walks the shared list never sees them.

I will move the nine data-log entries into `bad_configs()`, keeping their TOML and expected messages exactly as they are now. I could instead leave the local loop and also add the entries to the shared list. That would only duplicate the cases and the messages, and the two copies could drift apart. Once the local loop is gone, this file no longer needs the include. I also rename the test to `LoaderKeepsDataLogsAndWarnsOfUnknownPointsAndKeys` and add a short comment saying that the bad tables are among the shared configurations, so a reader knows where the negative cases went.

A few details matter when the entries move. Entry labels must still make sense beside the others in the shared list. "duplicate, ignoring case" is unclear outside this test, so it becomes "duplicate data-log table, ignoring case". The "point too long" entry builds its TOML with `std::string(64, 'P')`. That is fine in a braced initializer inside the function that returns the vector, because `bad_configs()` builds its strings at runtime. The "no database path" case relies on a `[system]` table with an empty `database_path`. Its message points to line 1, where `datalogs` starts, so the shared runner must use the same `FILE` replacement this loop did. That probably holds, but I will check how the shared loop treats the placeholder and whether it passes a null warnings pointer the way this one did.

The remaining test should still pin down the successful load and the exact warning texts with their line numbers. The moved cases should each produce their precise error through the shared runner. It is also worth confirming that no label in `bad_configs()` is now duplicated, since failure output is reported by label.